The production tree marks cut links with a red struck-through arrow and explains them in a tooltip. Productions caught in a knot, meaning groups whose uses lead back to them, look like any other row. A reader cannot tell from the tree which productions are recursive through each other. Such rows should carry a distinct mark of their own, with a tooltip naming the knot. A cut link's own mark and tip should still take priority on its row.

Today the icon factory knows one special name, "CUTLINK". It routes to a local cutLinkIcon() helper that paints drawCutLinkMark into pixmaps of sizes 12, 16, 24 and 32. Each pixmap is added for both the Normal and Selected modes, so a selected row does not tint the mark. Any other name falls through to the generic 16×16 drawing. A knot needs the same treatment: a mark drawn to fill any box, so that it can also appear in print later, and an icon built at the same sizes. I add drawKnotMark beside drawCutLinkMark. It draws two overlapping rings on a 16-unit grid. Each ring is stroked first in thick white and then in thinner blue, so the second ring reads over the first and shows on any background. I keep it blue and free of red, so it cannot be mistaken for the cut-link mark.

I do not want to copy the size loop. I generalize cutLinkIcon into markIcon, which takes the drawing function as a plain function pointer, and dispatch "CUTLINK" and "KNOT" through it. The header needs a declaration for drawKnotMark. The model needs a cached knot icon, and it has to check the cut link before the knot in its decoration and tooltip roles. A change to the knots in an update should also repaint the whole list. A test should check that knot rows carry an icon and the knot's tip, and that a cut-link row keeps its own tip. It should also check that an unmarked row has neither, and that the grabbed knot row shows bluish pixels and no reddish ones.